The sample step of the time-signal decoder handles a minute mark in three separate places: two MSF minute-mark cases and one DCF77 case. Each place repeats the same work to start a new minute: reset the bit count, move the expected second mark forward, and record where the minute began. Because the copies are identical, a later fix to one of them could easily miss the others and leave DCF77 and MSF timing out of step. The wanted result is one shared definition of how a minute begins, with decoding behaviour left exactly as it is now.

Today StepSample handles a minute mark in three branches. One is the MSF path that calls DecideStation with DCF77_STATION_MSF and emits 'm'. Another is the MSF "500 ms off" case, where StateDuration is at most k700. The last is the DCF77 branch that emits 'm'. Each branch sets BitIndex to 0. It then advances SecondPhase by R while SampleCounter minus SecondPhase is greater than k700, and stores SecondPhase in MinuteMarkPos. The comment on these copies is just "// 7.", which points to step 7 of the algorithm description without explaining it.

I will move this into one small function that takes the state and the Timing struct. It reads k.k700 and k.R directly. StepSample's locals k700 and R are probably copies of those same fields, but I should confirm that, so that the comparison bound and the step size really stay the same. The function carries a comment that says what step 7 means: bit counting starts again, and the minute begins at the second mark that lies at most 700 ms before the current sample. A macro or a lambda inside StepSample would also remove the copies. A free function placed next to BeginBlock fits the way the file already splits out its numbered steps. The strict ">" comparison and the order of the three assignments must stay exactly as they are. So must everything around each call: the DecideStation calls, the MarkOnLockedSecond check, and the setting of e and minute.

This is a pure refactor, so the test to rely on is that decoding gives identical output. The test driver I am tidying at the same time now shares one decode-and-report routine between its SNR sweep and its hard runs. For every DCF77 and MSF run, the printed first_valid_after and wrong values should be the same before and after the change.